Damaged or unusual label records still cause trouble. A huge or hugely negative character spacing overflows when it is turned into screen pixels and again when widths are summed over a whole text. An extreme matching font size can push the font fit past the integer range. When the page is shown zoomed, the printed character spacing is scaled against the zoomed bitmap instead of the page at 100 %, so the output spacing comes out wrong. Saving a field in layout mode briefly swaps its text, which can disturb the glyphs and lines on screen. All of these should behave correctly.

SetCharExtra currently computes FScreenExtra as Trunc(screenInch * CharSpace / 25.4). The product is taken in int, so a CharSpace near INT_MAX or INT_MIN from a damaged record overflows before the division. Even when the result fits, an enormous per-character extra gets added for every character when BreakLines and the width helpers measure a text, and those sums can overflow as well. I will do the multiplication in double and clamp the result to a symmetric bound that I declare next to the other size limits in the header. No real page is anywhere near 4096 screen pixels wide, so that bound costs nothing in practice, and it keeps a whole text's summed extras far from overflow. Ordinary values such as CharSpace 1 at 96 dpi must still give 3, and -1 must give -3.

In FitFontSize, e is only clamped from below with std::max(1, ...). The code then evaluates distance(e + 1). If SameFSize is damaged and the estimate reaches INT_MAX, e + 1 overflows. Clamping e to the range from 1 to INT_MAX - 1 makes sure its upper neighbour exists. The lower side is already handled, because distance returns INT_MAX for sizes below 1, so e - 1 = 0 is fine. BreakLines also holds an unused `before` variable that is silenced with a (void) cast, and I will remove both while I am in that code.

GetOutputRect derives FDeviceExtra from the ratio of the output length to PageSize() along the writing direction. When a zoomed BackImage is attached, PageSize() probably reflects the zoomed bitmap, but FScreenExtra was computed for the page at 100 %. The ratio is then off by the zoom factor. With an 800-pixel bitmap for a 400-pixel page and 1200-pixel output, the result would be 4 instead of 9. FLastPaperPixels already records the paper in pixels at 100 %, so I will prefer it whenever it is valid and non-empty, and fall back to PageSize() otherwise. This keeps the behaviour the same where nothing has been scaled yet.

The field save path is the larger problem. In layout mode TPriField::SaveToStream writes DirectString in the text slot. It does this by calling SetDataString(slot), writing, calling SetDataString(shown), and then restoring FBltStrings, FHardBreaks and FLayoutPending by hand. Nothing restores the glyphs, so a plain save can change what is drawn, and the dance is fragile. The better approach is to let WriteTextFields take the slot text as a parameter. The existing two-argument form becomes an inline forwarder that passes fDataString, so other subclasses need no change. The field then writes either DirectString or DataString() directly and never touches its layout.

Loading has the same asymmetry. ReadTextFields always calls SetDataString(text), and TPriField copies the result back into DirectString. I will add an optional out-parameter that receives the slot text instead. When it is given, ReadTextFields leaves DataString alone, and the field assigns DirectString from the slot. I still need to check where the field takes its shown DataString from after loading, because the round trip must keep it.

The tests should pin down several things. The clamped spacing values must hold at both extremes and for ±1. A text with the widest spacing must still break one character per line without overflow. FitFontSize with SameFSize at INT_MAX and at a negative value must give a display size of at least 1. The device extra must be 9 on the zoomed rig in both the side and long angle. In both bmLayout and bmPrint, a save must leave BltStrings, Glyphs and LayoutPending untouched, and a reload must bring back the correct DirectString and DataString.